The timing run reports frames, elapsed and CPU time, and frame rates, but says nothing about where the game ended up. Without that, nobody can check whether two builds, such as the native build and the web build, played the demo identically. The unpresented timing run should also print a one-line summary of the final game state.

Today timeRun drives a run in the chosen Presenting mode and prints one line with the label, frame count, wall milliseconds and CPU milliseconds, each with a frames-per-second figure. It never inspects the game itself, so a speed comparison cannot tell whether the builds being compared actually played the same game. There is a helper, endStateLine in app/EndState.h, that condenses the board into one build-independent line: frames, score, phase, occupied count and a hash of the bed. The web timedemo already prints "end state: …" from its own result, so the native timing run should print the same label and format, keeping the two lines directly comparable.

I print it only when mode is Presenting::Off. That run is probably the one meant for cross-build comparison, and one line per timing keeps the output uncluttered. I pass timed.frames so the frame count in the line matches the one the run reports. A test should pin down that the same demo gives an identical end-state line on repeated runs.